Each call into the drawing module (painting an overlay, building the report PDF, reading an SVG drawing) turns the module's status into an outcome the same way: done, out of memory (std::bad_alloc), or any other failure (Error with the module's message). That mapping is copied at every call site, so a change to it, or a new entry point, risks the copies drifting apart. One shared rule for it is wanted.

Today CallModule, ReportPdfBytes and ReadSvgDrawing each end in the same switch on the entry's return. kOverlayDrawn returns, either plainly or with the pdf string or the drawing. kOverlayNoMemory throws std::bad_alloc. Anything else throws Error carrying the message the module filled in. The only difference between the three copies is what gets returned on success. I'll lift the status-to-exception part into one small helper in the anonymous namespace, next to Entry. It returns when the status is kOverlayDrawn and throws otherwise. Each caller then calls it and returns its own result on the next line.

I prefer this to a helper that also returns the value, such as a template taking the result by reference. Success carries nothing beyond "go on," so a void check keeps every caller's return visible and leaves CallModule's plain void shape as it is. Unknown or future status codes still go to Error, as the default case did. The message string is read only after the entry returns, so taking it by const reference matches the current behaviour. The helper has to come before CallModule in the file. Tests should pin each of the three outcomes through at least one public entry: the result is returned on success, bad_alloc on the no-memory status, and Error carrying the module's text for any other status. If the module can't easily be made to fail on demand, those paths probably need a look at what test hooks exist.